The "Exportar" entry in the groups shell currently does nothing: MuestraExportar is an empty stub, so no dialog opens and no data reaches the exchange folder. Users need to export from the open data folder into the exchange folder. That means subject names, courses with their subject hours, groups, teachers, rooms and students, plus copies of the group-type and connection tables with their index files. The timetabling program and the school-management program read that folder to build the basic timetable and to place students in groups, so until this works those programs have nothing current to read.

Right now MuestraExportar takes the owner widget, the wizard state and the dialogs helper and does nothing with them. The menu action returns at once, nothing is written, and the user gets no feedback. I need a modal dialog that explains where the data goes and has Exportar and Cancelar buttons. Behind the Exportar button goes the export itself, in two callable layers: one that takes the wizard state and shows the hourglass, and one that takes two explicit folders so tests can drive it without any UI.

The data work first rebuilds GRUPOS from the data folder, then updates each exchange table only if that table exists in the exchange folder. Subject names (AsigNomt from NOMASG), teachers (proft from PROF) and rooms (aulat from AULAS) all follow one pattern: find the exchange row by a key field, update it or append it, and copy a set of paired fields. I will write one update-or-append helper for the three. It uses the shared first-row index from the import side, so I am not running a linear search per record, and it adds each new row to that index so a later duplicate key in the data table edits the row just appended. Groups work differently. grupost is emptied and refilled, because a group that no longer exists should not survive in the exchange folder.

Courses and hours are the delicate part. I load Asigcur into a map keyed by TNC in record order, then walk Cursos and upsert Cursost by ABREV. The hours are keyed on NIVEL, CURSO and ASIG, and they use the level and year as the exchange row holds them after the post. The lookup key into the map is TURNO + NIVEL + CURSO, also read from the exchange row. HORAS can be numeric or character depending on how the other program created the table, so I check the field type and format the value with to_chars when it is text.

For students, a new exchange row takes TURNO, NIVEL and CURSO from the matching course, found by TNC on the Cursos tag. An existing row keeps its own values. Name, group, option, the repeat flag and the numbered ASIG and DIV fields are always overwritten. Last, TIPGRUP and CONEX, with their MDX files, are copied over. I flush all dbase buffers first so the copies hold every posted row and an index that matches. When the exchange folder already has a file with that name in some case, I overwrite that file rather than create a second one. A missing source file is skipped, and a failed copy throws.

A missing exchange folder has to fail before RegeneraGrupos touches anything, so that check comes first. In the button handler, any std::exception is shown through the dialogs helper, and then the dialog closes with accept either way. The hourglass guard sits inside Exporta, so the cursor is restored before the error box appears. The header needs the QDialog subclass, the two new entry points, and forward declarations for the widgets. It also needs Q_OBJECT, which probably means the build has to run moc on it.

Tests on the folder-level function should cover these cases: the error for a missing exchange folder, with the data left unchanged; updating versus appending in the list tables; the full rebuild of grupost; HORAS written correctly in both numeric and character form; existing students keeping their exchange shift, level and year; and the TIPGRUP/CONEX copies landing on an existing file with a different-case name.